When a list of pictures is first opened, the pictures on screen stay blank until their previews decode at the full size of the display box. That first appearance takes longer than it should. A newly opened list's first spread should be previewed at half the box's width and height so it shows up sooner. The picture looks enlarged for a moment, until the full decode replaces it. This shortcut should apply only to that first look. Once any full picture has been stored, or when a list is reloaded with its pictures kept, previews should cover the whole box as they do today.

The cache now decodes on-screen previews at the box passed to SetWanted. The existing test checks PreviewBoxSeen against the same 1100 by 760 box it asked for. After that preview, the full picture is decoded for each on-screen item. The slow moment is the very first one, when nothing is stored yet and the user is looking at an empty spread. A preview at half the box in each dimension is roughly a quarter of the pixels, so it decodes faster. Because the full decode follows anyway, the cost is only a short stretch of looking enlarged.

Halving every preview all the time would be simpler, but it would make every scroll look blurry even when the cache could afford a proper preview. So I gate it on state that the cache already tracks. The list has to be new, meaning SetList was called without keeping its pictures; the third argument there is probably the keep flag. And no full picture may have been stored since. The flag is probably best cleared when a full picture is stored, not when a preview finishes. That way the whole first spread gets the same half-box treatment. A reload that keeps its pictures already has something to show, so it should not fall back to the half box. I need to check that the preview box is still computed per request, so that halving it is a local change where the preview job is built.

The existing test's expected preview box becomes 550 by 380. A new test should pin down the sequence. A fresh list, wanting index 0, gets a half-box preview. After that full picture is stored, wanting index 2 gets the full box. After SetList with pictures kept, wanting index 3 still gets the full box. Each step waits on its notice count so that the preview box seen belongs to that request.